Closing the window while a long command, such as an archive backup, is still running silently cuts that work off. The app should know when such work is in flight, from dispatch until the page has its answer, so that a quit can ask the user before stopping it.

Today `CommandRuntime` only gives the dispatcher the app, the command table and the two task pools. Nothing records whether a command is mid-flight, so when the window is asked to close there is nothing to consult. The table entries are also about to say what kind of work they are, with `kNone` as the default. The dispatcher therefore needs one shared counter to bump and release around each such command. I am adding a `RunningWork&` to the runtime rather than keeping it in `App` or in a global, because the runtime is already the per-dispatch context that every owner builds. Those owners are `ShellApp`, the bridged view and the test fixtures. Each now has to declare a `RunningWork` member ahead of the runtime, so it is constructed before the runtime binds the reference.

The counting has to cover the whole span from dispatch until the answer reaches the page, not only the body's run on the blocking pool. A test should pin this down with a body that is held until released. While it runs, `any()` should report `kBackup`, and an unrelated command in the meantime should not clear it. Once the answer arrives, it should fall back to `kNone`. The test should also check that the quit question for that kind is not empty.